The port-sharing tests cannot run in the thread-sanitizer build. They start the debugger window, servoctl and a Python client as child processes. Started the way they are now, those children probably do not come up properly under the thread checker. The Python client also cannot load the servo bus module into an interpreter that was not built for the sanitizer. Both tests (a window sharing its port, and clients attaching, being counted and losing the port) should run and check the same things in sanitizer and normal builds. Ordinary builds should still exercise the real Python client.

Today the helper `Start` builds a `QProcess`, copies the system environment with `PYTHONPATH` set to `SERVOBUS_DIR`, sets the working directory to `WorkDir()` and starts the program. The tests then use `waitForFinished(10000)`, `exitCode()`, `readAllStandardError()`, `readAllStandardOutput()`, `processId()`, `terminate()` and `kill()`. The problem is the sanitizer build. A child that has started threads before it execs will not run under the thread checker, and `QProcess` probably does work in the child between fork and exec that brings this about. I want a child that is forked and replaced by exec at once, with nothing run in between.

I will use a small child-process wrapper that takes an argv vector of `std::string`. It gives me `Pid()`, `Wait()` (blocking, or with a timeout, returning an optional exit status), `Err()` and `Out()` as `std::string`, and `Signal(int)`. `Start` keeps its shape. It takes the program as `std::string`, turns the `QStringList` arguments into strings and returns the wrapper. Since the child only inherits, I set `PYTHONPATH` with `qputenv` in the test process itself. That leaks into the test's own environment, but nothing else in the test depends on it. I still call `WorkDir()` so the folder exists. I need to check that the child really ends up in that folder, because there is no longer an explicit working-directory setting. Patching `QProcess` with a custom child-setup hook is the other road the current code suggests. I reject it: the point is to run nothing in the child before exec.

The first test's checks carry over directly. A bad baud rate must exit with 2 and say "must be one of". servoctl must exit and name the owner as "servo-debugger (pid N)", using the window's `Pid()`. A small `Contains` helper compares a `std::string` against a `QString` part, which keeps the checks readable. The window is stopped with `Signal(SIGTERM)` and then waited for. That matches the old terminate-and-wait.

The second test runs a Python client that attaches with `servobus.Port`. An interpreter not built for the sanitizer cannot load the module. So I gate the Python client on `SERVO_PYTHON_CLIENT`, and otherwise start a second servoctl `monitor` on the same port. A `second` name, "python3" or "servoctl", feeds the traffic-inspector check for the second program's pid. With two servoctl clients the status field must still read 共享给 2 个程序, and each program's rows must still be told apart by pid.

At the end the window closes the port and the second client must exit. Before, that was `waitForFinished(10000)`. Now I poll `Wait(1).has_value()` inside `QTRY_VERIFY_WITH_TIMEOUT` with 10000. Blocking would stall the event loop, and the window probably needs that loop to finish closing. Under the Python client I still check that stdout starts with the owner tuple holding `applicationPid()` and mentions "port gone". For servoctl I check that stderr holds "port gone", assuming servoctl reports a lost port there. That needs a look. The killed servoctl's stderr must still say "is shared by servo-debugger". `Err()` has to return what the child wrote even after `SIGKILL`.

The build side also needs work: the wrapper has to be compiled into the test, and `SERVO_PYTHON_CLIENT` has to be defined as 0 in sanitizer builds and 1 otherwise. What the tests should pin down stays as before: the exit code and message for a bad baud rate, owner attribution by pid, the client count going from 2 to 1 when one client is killed, and every remaining client seeing the port disappear, in both build modes.